Rendering does more work than it needs to, on two hot paths. Every triangle's setup pays for per-edge divisions that only the larger triangles use. The edge-smoothing pass also runs a per-channel colour comparison inside a helper that is called for many neighbouring pixel pairs, so every pair pays for a call and a loop. On meshes made of many small triangles this cost adds up. I want both paths cheaper, and the rendered images must stay exactly the same, including which pixel pairs count as edges worth smoothing.

Right now `SetUp` fills `cross_at` and `cross_step` for all three edges of every triangle. That is up to two divisions per edge whenever `a[k]` is nonzero. `DrawTriangle` sends any triangle narrower and shorter than `kSmallSide` straight to `DrawSmall`. The row crossings only serve the band-by-band path, through `RowSpan`. So for small triangles, which are probably most of them in a dense mesh, the divisions are wasted. In `Finish`, each horizontal and vertical neighbour pair whose winners differ calls `Differs`, and `Differs` starts with `ColourStep`. `ColourStep` loops over three shifts, extracts bytes, and ORs two comparisons per channel.

My plan for the first problem is to compute the crossings late. I will move the loop into a small `SetUpRows(Setup&)` and call it in `DrawTriangle` after the small-triangle early return. This means `DrawTriangle` takes a non-const `Setup`, so its callers have to pass a mutable one. I need to look at where it is called. I also need to confirm that `DrawSmall` never reaches `RowSpan` or reads the crossings, because after this change they stay unset on that path. The member comment should say who fills them. Caching crossings per triangle elsewhere would add state for no gain. Computing them inside `RowSpan` per row would repeat the divisions row after row.

For the colour test, I will return false early when the two words are equal, which is the usual case. The per-channel test `d > kColourStep || d < -kColourStep` becomes the single unsigned comparison `uint32(d + kColourStep) > 2 * kColourStep`. This holds because `d` lies between -255 and 255. When `d + kColourStep` is negative it wraps to a huge value and counts as a step, which is correct because then `d < -kColourStep`. Values from 0 through `2 * kColourStep` are exactly the non-steps. This relies on `kColourStep` being non-negative, which I should check where it is defined. Shifting `a` right by 8 or 16 keeps higher bytes around, but `& 0xFF` discards them. As before, only the low three bytes are compared and the top byte is ignored. I will OR the three results with `|` rather than `||` so the compiler can keep the code branch-free. I will make the function inline.

Next I move the colour check out of `Differs` and into `Finish`. There I read `s.colour[p]` once per pixel and test it against the right and lower neighbours before making the call. Because `&&` short-circuits, the order becomes winner check, then colour check, then `Differs`. The result is the same as before, and `Differs` is only called for pairs that really differ in colour. `Differs` then relies on its caller, so its comment has to say it is handed colours a ColourStep apart. I need to search for any other caller of `Differs`, since such a caller would otherwise lose the colour test silently.

For edge cases, a triangle whose edge has `a[k] == 0` still gets zero crossings, exactly as before. A triangle that is wide but short, or short but wide, still goes through the row path and gets its crossings filled in. For pixels whose neighbour has `kNone` as winner, the colour test still comes first, so background pixels of similar colour are still not marked.

Tests should check that rendered images match the old output exactly, for a scene with many small triangles and for a scene with large triangles that reach the tiled path. For `ColourStep` itself, a channel difference of exactly plus or minus `kColourStep` must not count as a step, plus or minus `kColourStep + 1` must count, a difference in the top byte alone must not count, and equal colours must return false.